When the MP3 analysis checks the last 128 bytes of a file for an ID3v1 tag, the read goes through the file source's normal path. If those bytes are not already in the buffered read window, this reloads the window around the tail and throws away the data near the front of the file that the rest of the analysis is still using. That data then has to be read from disk again. A one-off read of the tail should use the buffered window when it already holds those bytes. Otherwise it should read them without disturbing the window, so later reads keep getting served from memory.

Today ReadAt clamps the request to the bytes left in the file. It checks whether that range lies inside [windowStart_, windowStart_ + windowLength_). A request larger than kWindowSize goes to ReadDirect. For anything smaller on a window miss, ReadAt refills the window at the new offset. That refill is a good choice for sequential scanning and a bad one for FindId3v1Tag. Its 128-byte tail read is smaller than kWindowSize, so on a miss it moves the window to the end of the file, although the rest of the analysis still needs the window where it was.

I'll add ReadAtZeroFilledOnce. It computes the clamped length. If the window already holds that range, it calls ReadAt, which can't miss and so won't refill. Otherwise it calls ReadDirect, leaving the window untouched. It then zero-fills the remainder, like ReadAtZeroFilled. I could instead add a flag to ReadAt, but ReadAt's refill logic is right for every other caller, and a separate entry point keeps the choice explicit where it's used. To avoid writing the bounds and window arithmetic twice, I'll split the existing inline code into two private helpers: Available, for the clamp and its early-outs, and WindowHolds, for the containment test. ReadAt is rewritten on top of them with the same behaviour. One small change: the explicit count == 0 test disappears, but a zero count still yields 0 through the min, so the result is the same.

Edge cases. A negative offset or an offset at or past size_ gives available == 0, so the whole buffer is zero-filled and ReadDirect is never called. A closed file behaves the same way. A partial tail is zero-padded. The only caller to switch is FindId3v1Tag.

Tests should pin down three things. After a tail read that misses the window, windowStart_ and windowLength_ are unchanged. A tail read inside the window returns the same bytes. Out-of-range offsets produce all zeros.